When a questionnaire is exported as web pages, its pictures are copied byte for byte. That includes PCX files and metafiles, which browsers cannot display, so those pictures come out broken in the exported pages. The export should deliver them in a form a browser can show.

Today the main form gives QuestionnaireFile a reader that calls readPictureAsIs. That function checks size, extension and content, then returns the raw bytes, so a PCX or a metafile reaches the web page unchanged. I want a second reader, declared beside it in this header. It still goes through readPictureAsIs for the checks and the same AppError messages. For PCX and metafiles it then draws the picture at its own size into a PNG. I prefer drawing through the registry's Picture over decoding each format separately, because Picture already knows how to load, prepare and draw these formats. A huge picture is scaled down so its longer side is at most MaxDrawnSide, and a zero size is raised to 1×1. Metafiles go on white, as they look when pasted. PCX keeps a transparent background.

The fallbacks matter. If the picture is empty, the image cannot be allocated, saving fails, or drawing throws AppError, the original bytes go out unchanged. Metafiles are only drawn when a QGuiApplication runs, because their text needs fonts. The main form's lambda has to switch to the new reader. Tests should check that a PCX comes back as PNG data, that PNG and JPEG files pass through byte for byte, that an oversized picture is capped, and that an undrawable picture is returned as it is.